The tree page test that types two letters the keyboard lacks into an item being renamed is flaky. When both letters are sent at once, the second can arrive before the first, or the check runs before either has landed, so the final name comes out wrong. The test should reliably confirm that each letter reaches the editor in order before the rename is committed.

Right now the test sends both letters in a single xdo type call with a 60 ms delay, then idles a fixed 200 ms and only checks that the item is still editing. Nothing checks the editor text until after Return, when the committed name is compared. The cause is xdotool itself: for a letter the keyboard lacks it maps a spare key, and if a second such letter is typed right away its event can overtake the first. A fixed idle only hides the race and adds to it, because nothing says 200 ms is enough. Raising the delay or the idle would still depend on timing.

So I type one letter at a time and build up the expected prefix. After each letter I wait with h->runUntil, for at most five seconds, until the item's editor holds exactly that prefix. The editor pointer can be null while the editor isn't ready, so the condition checks for that before reading the text. On failure it prints the expected prefix. I still check isEditing after each letter. I need to include the text field header for Gui::TextField. The Return step and the final name check stay the same, so the test still pins that both letters end up in the committed name in the right order.